The editor reaches straight into the processor's public atomics and members: visibleLayers, focusedLayer, modOctaveBase, published.lastPlayedKey, selectedKeyRequest, undoRedoRequest and userSettings. Because of this, the shared interface carries data when it should only describe what the editor can ask for. Engine state can't be kept private, and storage details leak into UI code. The editor's drag, move and delete handling should go through the interface's query and request methods. The behaviour of dragging keys, moving selections and deleting across layers must stay the same.

In handleDragUpdate, deleteSelectedKeys and moveSelectedKeys, the editor reads processor.visibleLayers.load(), processor.focusedLayer.load() and processor.modOctaveBase.load() directly. moveSelectedKeys also reads processor.published.lastPlayedKey.load() and assigns processor.selectedKeyRequest. That only compiles because ProcessorInterface holds those atomics as public data. I am turning ProcessorInterface into a pure interface. The atomics move into the processor class, and the interface gains getVisibleLayers, getFocusedLayer, getModifierZone, getPublished and requestSelectedKey. Once the data is gone, every editor access has to switch to the accessors, so these call sites must change along with the constructor, destructor, resized and keyPressed sites elsewhere in the editor.

I could have kept the atomics on the interface and only added helpers beside them. That would leave the editor free to bypass the helpers, which defeats the aim of keeping engine state out of reach. The accessors are thin: getModifierZone returns modOctaveBase.load(), and requestSelectedKey stores into selectedKeyRequest, so the behaviour should stay identical. getPublished returns a PublishedState by value, so lastPlayedKey becomes a plain field read from a snapshot rather than an atomic load. For a single field that makes no difference. The jlimit clamp of the visible layer count to 1..numLayers stays in the editor.

Tests should pin that the modifier-zone drop still triggers only when the target is the focused layer and key minus the zone base falls within 8 to 11. Moving a selection that contains the last played key on the focused layer, with a nonzero offset, should still request that key shifted by the offset. Delete should still iterate only the visible keyboards. Other editor files that touch these members probably need the same conversion, and that still needs a look.